The program is hard to use from the keyboard, especially where no window manager hands focus around. After a login the main window often does not get the keyboard back. The menu's short-cut keys, such as Ctrl+X for the stock-in form, do nothing while a text box has the focus, because the box takes the key as Cut. A re-login brings the desktop to the front instead of the window the user was working in. It also leaves the location dialog open even when the new operator has no right to it. After "口令错误!" the user should be able to retype the password at once, and the splash should stay in front of the login dialog until it closes. All of this needs to work and be covered by tests.

Today `login()` runs the dialog through `Prompter::exec`, closes the splash, sets the status panels and calls `showDesktop()`. Nothing activates the main window afterwards, so without a window manager the keyboard stays nowhere. `showDesktop()` also makes the desktop the current subwindow, so a re-login loses whichever form was in front. `applyRights` already closes windows the new operator may not use, but the location dialog is not covered. It is a separate dialog, not an MDI child, so it survives a re-login as Bea even though "选择数据库" is now disabled.

For the front window I remember `m_mdi->currentSubWindow()` in a `QPointer` before the dialog, ignoring `m_desktopSub`. After `showDesktop()` I reactivate it if it still exists and is not hidden. The pointer matters because `closeWindowsWithoutRight` may delete that window during the re-login. I then call `raise()` and `activateWindow()` myself rather than trusting a window manager. More generally, the prompter gets a small guard that records the active window and the focus widget before a message box or dialog and restores both afterwards. The guard checks that the window is still visible and that the focus widget still belongs to it. For the location dialog, `applyRights` closes it without asking once its action is disabled. I disconnect it from the main window first so that closing it does not trigger any follow-up in the main window. It holds no input, so there is nothing to confirm.

The short-cut keys are the subtle part. A `QLineEdit` accepts `ShortcutOverride` for Ctrl+X, so the menu action never fires. I could strip the keys from the actions and handle key presses myself, but that duplicates the menu's own dispatch. Instead I install the main window as an application-wide event filter, removed again in the destructor. On `ShortcutOverride` for any widget in this window, the filter ignores the event when an enabled action in `m_actions` has exactly that shortcut, and the normal shortcut machinery then triggers the action. A disabled action must not take the key, so the text box still cuts in that case. A window other than this one is left alone.

In this test file I pin each behaviour down. For the wrong password, the test types "wrong", clicks OK and expects the prompter to record "口令错误!". It then types "system" and expects the box to hold exactly that, which only works if the old text was selected, and expects Return to accept. For the splash, an event filter records the dialog's Show and the splash's ZOrderChange. The last event after `show()` must be the splash being raised, the splash must still be visible, and it must disappear within 2000 ms. How the dialog raises the splash still needs a look. For the keyboard after login, a login handler waits for the dialog to be active, answers it, and then the main window must become `QApplication::activeWindow()`.

The short-cut test is data-driven over focus (desktop or a text box inside "Frm_czyrz" holding "abc"), key (X or S) and rights. It expects "frmSprk" or "frmSprkth" to open, or neither. It checks the box text afterwards: "abc" stays when the menu wins, and it becomes empty when the item is disabled and the selected text is cut. The row with the desktop focus and a disabled item expects nothing to open and "abc" untouched.

The re-login test opens "Form_djcs" and then "frmSprk", opens the location dialog and re-logs in as system. "frmSprk" must stay current and the dialog must stay visible. After a re-login as Bea the dialog must go away and the program must not end. "frmSprk" must still be current, "Form_djcs" must still exist, and no messages may be shown. The test needs the location dialog header.